The STOMP client cannot group sends and acknowledgements into a broker transaction. A message marked as part of a transaction is not tagged as such on the wire, and there is no way to begin, commit or abort one. Work needs to be able to take effect all at once or not at all.

Today `Session::sendFrame` builds a SEND frame from the destination, receipt, persistence, correlation-id and user headers, and it drops a few reserved names from the user headers. Nothing reads `OutgoingMessage::transaction`. I add a `transaction` header whenever that field is non-empty. I also add "transaction" to the names skipped from `message.headers`, because a stray user header could otherwise put a transaction id on the frame that contradicts the field. For BEGIN, COMMIT and ABORT I want one static `transactionFrame(command, transaction, receipt)`, shaped like `disconnectFrame`: the transaction header first, then the receipt header only if a receipt is given. I prefer that to three separate member functions, since the only difference is the command and none of them needs session state.

The test in SendFramesKeepTextAsText should fix two things. First, a message with transaction "tx-1" and a user header transaction=other produces a frame whose transaction header is "tx-1". Second, a COMMIT frame carries exactly transaction and receipt, in that order, and compared as the whole header list.